A GPU exhaustive search launches each device's chunks as whole walks. When another worker reaches the target, or the search is told to stop, a device can go on walking for a long time before it notices. Devices should notice a stop or a reached target soon after it happens, however long the walks are. Tests should be able to shorten this so emulated runs stay quick.

Today the context stores the clamped prefix split, the block size and the shared memory size. Nothing in it limits how far one launch walks, so a device only checks for a stop or a reached target once a whole chunk's walk finishes. The driver is moving to launching walks slice by slice and checking for a stop between launches. The work space gets a device-side WalkSlice that the driver writes before each launch. For that, the context needs a per-context slice size, walk_slice_bits, which defaults to kWalkSliceBits from the kernel header. That header has to be included here.

I keep it as a plain field in the context rather than a create argument or a compile-time constant. That way the emulated test fixture can set it low, 12 bits, so launches stay short on CPU threads, and CUDA contexts keep the kernel's default. Tests should check that walks really run in several launches and that target stops still work on long walks.